Connecting, disconnecting, checking and asking for a receiver's place on an outlet with many cords gets slower with every cord, because each one walks the whole list. Long lists should cost the same per cord as short ones, and they must still read exactly as the list does through every change, including while a grab borrows an outlet's connections.

Outlets with long connection lists are getting a receiver-to-node table kept beside the list. In substmess, a grab swaps each outlet's connections word for the grabbing outlet's, changes its type, and clears cache1 and cache2 for the duration of typedmess. It restores them afterwards from the saved records. While the swap lasts, a table built for the outlet's own list would answer for the wrong nodes. Dropping and rebuilding the table around every grab would be wasteful and would lose it. Storing it in the saved records would be clumsy, since it is reached through the outlet itself.

So I mark each substituted outlet with INOUT_FLAG_GRABBED as it is swapped in, and clear the bit when it is restored. The lookup, build and update helpers then ignore the table while the bit is set and fall back to walking the borrowed list. Clearing uses a cast mask, probably because flags is an unsigned char. One thing still needs a look: whether a grab's inner code can change the connections, and whether the table then needs dropping instead of only being left unused. Tests should check that the order and the duplicate checks still hold through adds, removals and reorders. A grab over a long list should also deliver to the grabbed list.